The map window rebuilds its own copy of every computed map. The worker takes the terrain core's flat tile and splits it into separate per-band vectors. It turns nodata into NaN, rereads elevations and positions from the DEM, works out row areas and colour ranges, and keeps its own settings type. So two shapes describe one map, and the window's copy can drift from what veranta-map computes. The window should keep the core's map exactly as the core produced it, with the cached result tied to the core's own options. A test should be able to compare it bit for bit with a direct core run.

Today `work` opens the DEM and builds a `map_options` from the window's `lm_settings` field by field. It calls `computeMap` into a `map_tile`, then assembles an `lm_map` by hand. That means copying bands 0 to 4 into separate vectors and replacing `kMapNodata` with NaN. The per-month bands are spread into 12-month arrays from `kMapFixedBands` on, in irradiation then degree-days order. It then calls `readDemWindow` and `cellLatLon` for elevations and positions, and loops `cellSize` over rows for `row_area` and `cell_width_m`. Finally it computes `outside_share` and the low/high ranges with a local `range` helper. All of that duplicates knowledge of the core's band layout and its nodata convention. It is also why the test's `sameBits` has to treat NaN as equal to `kMapNodata`.

The core now has a single map type, `land_map`, with a layout, a grid and optional extras the caller asks for. It seems right to have the window hold that object as it is and read it through its layout, rather than keep `lm_map` and fill it from the new type. A conversion layer would just move the duplication somewhere else. The header is already losing `lm_settings`, `lm_map` and the cell helpers that read `lm_map`. The internals the worker called (`readDemWindow`, `cellLatLon`, `cellSize`) are moving out of the public terrain header, which also argues against reaching for them here.

So the worker becomes short. It takes the file stamp before opening, as before, so that a change during the compute still makes the session recompute next time. It opens the DEM and asks for the elevations, positions and whole edge months through a `map_wants` with all three set. It computes straight into a shared `land_map` and closes the DEM on every path. The progress and cancel pointer stays `&run->control`, and the new argument before the wants is passed as nullptr. If openDem fails, computeMap is skipped, the DEM is still closed, and the task returns FALSE as before.

The file stamp no longer lives in the map, since `land_map` is the core's and knows nothing of the session. So the size and modification time move onto `lm_run`, and `lm_Remember` takes the path and stamp alongside the result. `lm_StartRun` takes `const map_options *` in place of settings, and `lm_Remembered` looks up by path and options, returning `shared_ptr<const land_map>`. Whatever computes ranges, row areas, the scale bar width and the outside share now has to come from the core's figures and texts (mapFigures.h, mapTexts.h), or be derived where drawn. The drawing, readout and export code probably still needs a look for every use of the removed fields. `lm_CancelRun` gets its definition here, dropping the run, clearing `w->running` and hiding the progress bar.

Edge cases are the nodata value and the month bands. The window will now see whatever nodata the core writes, so the readout and colouring must test for it through the core's conventions rather than assume NaN. Months outside the season no longer exist as zero-filled slots. Lookups should go through the layout, not a 12-month index.

The test should pin that the window's map equals a direct `computeMap` bit for bit, with plain memcmp equality and no nodata allowance. It should also check that both layouts have the same band count, five fixed bands plus two per month of the test's three-month season. Clicking should still select the cell under the pointer, and a repeat run should come from the session cache keyed on options.